The command line can convert, plot, run and screenshot a network, but it cannot touch the display settings. Today, to change link widths or node sizes, clear widths or labels, reset entity labels, load or export a width file, or open a window at a given zoom, someone has to do it by hand in the GUI. I want these available as command-line options so that batch scripts and screenshots can be reproduced without interaction.

At present TCommandLine describes only the action, the files and a few per-action options. SaveAs and Plot read the network and write or draw it unchanged. Run and Screenshot always call ZoomToFit on the first window. I'll add fields for the display edits: a clear-widths flag, a width file to get widths from, link and node width statuses kept as names, a clear-labels flag and a reset-entity-labels flag. HasDisplayEdits reports whether any of them is set. I'll also add a ZoomState, where 0 means fit, and a new PutWidths action that writes the width settings to Output. I'll keep the fields as QStrings in the header and convert them with DisplayEditsOf into the core TDisplayEdits, which is why this header now includes NetworkCommands.h. That keeps the core commands free of Qt types, and SaveAsCommand and PlotCommand can take the edits directly.

The edits are applied in a fixed order: clear, get widths, statuses, labels. That order matters, because clearing after reading a width file would throw the file's widths away. The parser has to reject an unknown status word, checked with WidthStatusNamed, whose words differ for nodes and links. It also has to reject a zoom ratio that matches no caption, and a missing argument to either file option. Tests should cover each error message, the mapping from word to status for links and nodes, the zoom caption lookup, and that --put-widths sets both the action and the output.